When a delete of duplicate contacts is killed partway, after it has appended the removed cards to the deleted-cards file but before the address book is rewritten, it leaves a record behind. The next change of the book acts on that record. If the user has edited either file in between, acting on it blindly can remove cards the user put back, or strip the deleted-cards file of cards the user kept. That record should undo only what the cut-off delete itself added, and only while both files are still as it left them. Anything the user did by hand must be kept, and no contact may be lost.

I need to know how a delete recovers after being killed in the middle of its work. Existing tests already cover the nearby case: a delete killed before the book is written leaves no second copy of itself, and its directory has no leftover "twinlark-deleting" temporary. In the new case the delete gets further. It has appended the doubled cards to contacts-deleted.vcf but is killed at the "copying" step of the book rewrite. That leaves each pair's later copy in both files. Its note of what it did survives, and the next change of the book picks it up.

The risk is in what happens between the kill and that next change. If the note just cuts its appended bytes off contacts-deleted.vcf, or assumes the book is still the one it read, it can act against what the user has since done. The user may have cleaned the copies out of the deleted cards by hand. They may have put a copy back into the book, or let another program drop the later copy of a pair. They may even have renamed the book and saved a different file under its name. In each of these cases, replaying the note would remove cards the user meant to keep, or remove the wrong bytes.

The rule I want is narrow. The note takes back only the copies it added, and only when both files are exactly as it left them. Any difference means it leaves both files alone, and the new delete simply appends its own cards after whatever the user left. Trying to merge or reason about what the user did would be fragile, and doing nothing on a mismatch cannot lose a card. The renamed-book case means the check probably has to look at the file's identity as well as its contents and path, since the new file under the old name holds different cards. Where the recovery runs and what the note records still needs a look; it probably needs enough from each file to tell "unchanged" apart from "changed".

To test this, I fork a child for each case and set mbox::RewriteStepHookForTests to raise SIGKILL at "copying". The parent checks that the child died by a signal and that Pair 0 is now in the deleted file once. Then I apply the user's change and record the deleted file's bytes and the book's card names. After that I scan again, run CheckLaterCopies, and delete. Each case gets its own directory, so one case's leftovers cannot affect the next.

The assertions are what pin down the behaviour. Every card the book held after the user's change must still be in it exactly once, and "Old Card" must stay in the deleted file once. In the untouched case, the note's copies go and the new delete adds them back, so each of the Pairs appears once in the deleted file, not twice. In every changed case, the deleted file must start with exactly the bytes the user left, with this delete's cards only after them.

Edge points: in the renamed case the new book holds Pair 0 twice plus "Other". So the new delete must still collapse Pair 0 to one copy while the note leaves everything alone. I also call TakeActionFailures so that a refused replay does not stop the loop from carrying on to the next case.